Totalling the sales side of a VAT settlement first loads every row of the sales VAT register for the period into memory and only then totals them. Over a long period the register is large, so this costs memory for no benefit. The totals should come out the same without keeping the whole register in memory.

Today totalRegisters calls ReadSalesVatRegister, which appends every kept SalesVatRecord to a list. It then reads the deferred VAT file and passes both lists to TotalSales. The sales list is only iterated once, in register order, so holding it all is wasted memory. The fix is to total each record as the scan hands it over. The register reader gains a visitor form, ScanSalesVatRegister, and ReadSalesVatRegister becomes a wrapper around it so its other callers keep the same list. The totalling logic becomes an incremental SalesTotaller.

The totaller needs the deferred records up front, so the deferred file has to be read before the sales register. It also keeps a reference to that list, so `deferred` must stay alive until finish(). I keep readWhole's failure handling by storing the scan's status in an empty RegisterRead. A test should check that the streamed totals equal TotalSales. That includes invoices spread over several rows, where the deferred totals count once, and equal invoice numbers in two registers, where both count.